The background write loop in BackgroundWork::run starts and joins its own worker thread, then checks the watch in a hand-written timed wait. This is low-level thread code that is easy to get wrong. It should behave exactly as it does now. The watch is checked once before any waiting and then about every 20 ms while the job runs. The work's own failure takes precedence. A watch failure is raised only after the work has fully ended.

Right now run starts a std::thread that runs job.work, catches its exception and sets a done flag under a mutex. The calling thread then loops. On the first pass it calls the watch straight away. On later passes it waits up to 20 ms on the condition variable and leaves the loop once done is set. When the watch returns false or throws, the loop sets job.cancel. A throw is also stored and not let out, because the thread must be joined first. After the join, the work's error is rethrown first and then the watch's. All of that joining and waiting is general-purpose. Our core module has a helper for running work beside a periodic callback, so I want this code to use it rather than keep its own copy.

I am turning the watch check into a look function. It does nothing once job.cancel or watchError is set, and it passes progress, or -1.0 when there is none. I call look once myself so that a Cancel that is already pressed still counts for a very short step. Then I hand job.work and look to the helper. I still need to confirm four things about the helper. It should poll about every 20 ms. It should join before it throws. It should rethrow the work's exception itself, so the work's failure comes before watchError. It should not call look again after the work has finished, as the old loop did not. The std::thread, mutex and chrono includes go, and <exception> is added. Tests should cover a Cancel that is pressed before a short job, a watch that throws and is rethrown only after the work ends, and a work failure taking precedence over a watch failure.